Every scene (Velmo, Stekelz, Test, Marble and probably others) hand-writes the same code: allocate each mesh and texture, load it, and on failure release everything and return an error whose caption names the file. Each also has its own long teardown and, in Velmo and Stekelz, a copied full-screen additive flash. The copies already differ in small ways and are easy to get wrong when a scene gains a resource. I want one shared behaviour for loading scene files, reporting load failures, drawing the flash and tearing resources down. Error text, draw results and release order must stay as they are.

Velmo::Init allocates `sphere` and `cube` and loads them from Data\Bol.msh and Data\Cube.msh at scales 0.05 and 0.08. After building `tunnelQuad` and `camera`, it loads two 256×256 textures, Data\Velmo2.jpg and Data\Velmo.jpg. After every load it checks for `status < 0`. On a failure it calls Release() and returns MakeSceneResult(StatusText(status), caption), where the caption reads "Velmo (Scene): Tried to load ...". Stekelz and Test do the same with other files. Marble already has its own local FreeMesh, ReleaseTexture, DeleteObject and FailLoad helpers. So the pattern has been factored once already, but only inside one file.

I want the scenes to describe what they load, not how. Each scene lists its files in a table: target pointer, path, scale or size, and the exact caption it uses today. A shared loader walks the table and stops at the first failure. That keeps every caption string the same, so the error a user sees does not change. One difference is the order: the textures now load before `tunnelQuad` and `camera` are created. That is harmless, because a failure still goes through Release(), which handles null pointers. I need to confirm that the shared loader calls the scene's Release() before it returns a failure, as the old code did. The loader gets `this` for that reason, but I still need to check it. I also need to check that a partly allocated Texture or Mesh is freed correctly when its own Load fails.

Release() becomes one call that takes the members in the same order as today: sphere, cube, sceneTimer, tunnelQuad, camera, the two textures, meshObject. For this to match the old code exactly, the helper must pick the right cleanup for each type. A Mesh gets Free() and then delete. A Texture gets Release() and then delete. Everything else just gets delete. Every pointer must end up null, because Release() runs from the destructor and may run again after a failed Init. `device = nullptr` and `initialized = false` stay in the scene.

DrawFlash in Velmo and DrawFlash in Stekelz are the same. Each puts a camera at (0, 0, -1) and rebuilds the quad to 1.6 × 2.25, larger than the view. It clears the texture and rotations, turns off lighting, turns on additive blending, sets the colour, reports the render, and then resets the colour to white. Velmo resets with 0xFFFFFF and Stekelz with 0x00FFFFFF, which are the same value. A shared flash routine therefore has to do the camera positioning itself, because both scenes now pass in a plain camera. Rebuilding `tunnelQuad` to flash size inside the routine is a side effect the old code also had. I keep it so the tunnel drawing sees the same quad state as before. Stekelz used to reset `drawCamera` to a fresh Camera; I should check the helper resets any camera state that matters.

I prefer this over a base class with virtual resource hooks. The scenes keep their plain raw-pointer members, and each call site stays one line. A Marble-style per-file helper set would only copy the duplication again.

Tests should cover several things. When a file is missing, Init returns the same caption and StatusText as before. After any failed load, nothing is left allocated; Marble's old HoldsNothing check is the model. Calling Release twice is safe. A flash draw leaves the mesh object's colour at white and passes the render result to ReportDraw.